Reading a stored image control refuses sizes whose bitmaps would exceed what the control can draw. Examples are a picture drawn at its own size, a turned fixed drawn size, and a turned stretched control. The setters and loaders do not apply those limits. A user can load a picture, switch ScaleMethod or turn on RotateEnabled, and end up with a control that saves fine but is refused when the form is read back. Setters and loaders should refuse exactly what reading refuses, so that no stored form the control writes fails to load.

Today ReadProperties carries its own size rules. First it refuses a control whose Width x Height exceeds limits::kMaxControlPixels. For a fixed scale it refuses an oversized ScaleCx x ScaleCy, and when Props turns the picture, the square of that size's diagonal. A turned, stretched control is judged by the square of its longer side. After decoding, a picture drawn at its own size (Scaler 3) is judged by its own size and, if turned, by its own square. Nothing else in the control knows these rules. Each setter, loader or scale change can build a state that the next read refuses.

I want one judgement that both reading and the setters use. It should be a static PngImage::TooLargeToDraw that takes a plain description of the sizes, a DrawingSizes holding width, height, scale method, drawn size, picture size and whether the picture turns. It returns the first oversize as a key and a reason. A Sizes() accessor fills that description from the live state. I could have exposed the reading code's helper as it is, but it is tied to the property bag and to refusing. The setters need to ask the question before they change anything, so I keep it as a pure function over values. The setters can then test a proposed state, and reading maps the answer to bag.Refuse with the same key and text.

In this file, RefuseLargerThanDrawn shrinks to a call of TooLargeToDraw plus Refuse. The local TurningSide and the includes it needed (algorithm, cmath, base/Limits.h) move with the logic. Reading has two stages. Before the picture is decoded I take Sizes() but zero pictureWidth and pictureHeight, which skips the picture checks. The picture checks need the decoded image, and zeroing also keeps a previous picture's size from counting. Once the picture has loaded, I judge the full Sizes(), picture included. That also repeats the control and drawn-size checks, which gives the same answer as before. Only the first fault is reported now, where the old code could call Refuse more than once. That is probably fine if Refuse stops the read, but the callers still need a look.

Edge cases in the shared check: it compares w against kMaxControlPixels / h rather than multiplying, so huge sides cannot overflow. It skips the " = product" part of the message if the product would overflow. Zero or negative sides are ignored. Sizes() takes the absolute drawn width, because it is negative while AutoSize resizes the control. It counts no picture for an empty image or the checkerboard placeholder. The turning side now rounds half to even, where reading used llround. That can only differ at an exact .5 diagonal, which a sum of integer squares under a square root will hardly reach, but it is worth knowing.

Elsewhere, the header comments for the loaders, ScaleMethod and RotateEnabled should say they refuse what TooLargeToDraw refuses. A loader drops such a picture and returns false. LoadImageActualSize, when refused, should leave the control as an undecodable picture would. The setters themselves live in other files and need the same guard.

Tests should pin the boundary: 8191 x 8191 is taken and 8192 x 8192 (2^26) is one pixel over, and a picture of n x 1 turns in a square of side n. For each path the test should check that a refused write leaves the control unchanged and raises no property notifications, except that a refused LoadImageActualSize leaves it as an undecodable picture would, with its ScaleMethod notification. Those paths are loading at own size while turned, LoadImageActualSize turned, switching to actual size, turning at actual size, and turning a fixed drawn size. Reading should still refuse with the same keys and messages.